The survey's language support is split across the codebase. The language list, the per-language service texts (the not-found page and the busy message) and the lookup of page templates sit in a top-level header. The language-choosing logic already lives in the i18n module. So the request handler reaches into two places, and template lookup quietly depends on a template set it never sees. Everything about languages should live together in the i18n module. The handler should say which templates a page is rendered from. Behaviour for customers must not change: same languages, same headers, same pages.

Right now the handler includes a top-level languages header and uses `surveyLanguages`, `ServiceTextsOf` and `PageTemplates` unqualified. It only reaches into the i18n namespace for `i18n::ChooseLanguage`. `setLanguage` adds Content-Language and Vary only when the list has two or more entries. `refusal` and `busy` take their bodies from the service texts of the chosen language. `chooseLanguage` copies the list into the response data and falls back to entry 0 when nothing can be chosen. `render` asks `PageTemplates(language)` for a template set and runs "base" in Html mode.

The trouble is structural, not a wrong answer. Language data and language choice sit in different places. Also, `PageTemplates(language)` must find the parsed templates somewhere outside the call, so it depends on state the caller cannot see or swap. I want the header under i18n with its names in the i18n namespace. I also want the template lookup to receive the template collection it picks from.

One option is a using-declaration or namespace alias in this file to keep the call sites short. I would rather qualify each use as `i18n::surveyLanguages`, `i18n::ServiceTextsOf` and `i18n::PageTemplates`. That matches how `i18n::ChooseLanguage` is already called, and a reader can tell at a glance which module a name belongs to. For templates, I'll pass `*tpl` into `i18n::PageTemplates` along with the language. That way the i18n code selects a per-language set from what it is given and owns no global. I still need to check where `tpl` comes from in this file and that it is set before any request reaches `render`. Dereferencing a null `tpl` would crash rather than fall into the existing error path, which answers 500 when `Execute` fails.

Edge cases mostly stay as they are. With a single language, `setLanguage` still returns early and `chooseLanguage` still returns 0 without parsing the query. `formPost` still passes an empty language to `announce` unless there is more than one. The `lang` echo into `data.Query` still compares case-insensitively. The language index flows unchanged from `chooseLanguage` into `ServiceTextsOf` and `PageTemplates`, so their bounds are the same as before.

Other files have to follow. The header and its source move under i18n and get wrapped in the namespace. The build has to list the new path. `PageTemplates` gains the template-set parameter in its declaration and definition. Any other includer of the old header, such as startup code that parses templates or validates the language list, needs the new include and qualified names. Those places probably exist and need a search.

Tests should pin down that nothing observable moved. The key checks: a multi-language setup still sends Content-Language and `Vary: Accept-Language`, and a single-language one sends neither. A GET refusal still carries the localized not-found body, and busy still answers 503 with `Retry-After: 5` and the localized message. Rendering with a given language picks that language's templates from the set passed in. A unit test of `i18n::PageTemplates` with a small hand-built set would cover this without starting the server.